On renderers that can't draw a texture back with a premultiplied blend (the software renderer is one), anything translucent drawn through an offscreen target comes out darker than it should. A half-transparent red rectangle drawn into a target and then drawn to the screen lands dimmer than the same rectangle drawn directly, and translucent leaves come out fainter than on a GPU. Content drawn through a target should keep its full strength everywhere, so that output matches across renderers and tests need no renderer-specific allowances.

Right now target_end flushes the pending draws and restores the previous target. The target was cleared to transparent and drawn into with the plain blend, so each pixel's colour already carries its alpha. When the target is drawn back, a renderer with the premultiplied blend handles this correctly. The others multiply by alpha a second time, so every translucent pixel is dimmed. A screenshot test even lowers its threshold to cope with this.

The renderer's blend can't change, so on renderers where p->premul_native is false I convert the target to straight alpha before it is used. At target_end, while the target is still bound, I read its pixels back as ARGB8888. Each pixel with alpha strictly between 0 and 255 gets its channels divided by alpha, rounded, clamped at 255, and the result is uploaded with SDL_UpdateTexture. Pixels with alpha 0 or 255 are skipped. The readback buffer lives on the Painter, next to scratch, as readback and cap_readback. It grows with realloc and is freed in draw_free. This costs a readback per target, but only on the renderers that need it.

I only do this when the innermost saved entry is a real target and overflow is 0, which keeps it away from overflowed nesting. If the query, the allocation or the read fails, I give up and leave the target dim instead of skipping the draw. The test should draw a half-alpha red rectangle into a cleared target on the software renderer, draw the target to a black canvas, and expect about 128 red.